When a ringer opens the delay setup for a bell, the dialog appears just below and to the right of the mouse pointer. That usually covers the bell LEDs, so the ringer cannot watch the bells while adjusting the delay. It can also run off the edge of the screen. When a second dialog is opened for the same bell, it lands exactly on top of the first one. The dialog should open near the bell that was clicked, stay clear of all the bell LEDs, stay within the screen, and not stack exactly on an earlier dialog.

Today SetUpDelay moves the dialog to QCursor::pos() plus a fixed (20, 20) offset and shows it. It does not look at where the LEDs are, how large the screen is, or whether another delay dialog is already open. Because the click is on a bell, a dialog opened just beside the cursor ends up covering that bell's LED, and often its neighbours too.

I will give TfMainform a DelayDialogPlace method that collects the inputs and returns the position. It maps every FLEDs[n] geometry to global coordinates and unites them into one rectangle for the whole row of bells. It also takes the clicked bell's own rectangle, falling back to the whole row if aPlayer is outside 1..kBellCount. It then picks the available area of the screen under the cursor, or this window's screen if screenAt finds nothing. The actual choice of position I leave to a static TfDelay::Place, together with the other layout code, so the geometry can be tested without creating windows. A dialog that has not been shown has no frame yet, so I grow its size by guessed margins of 4, 30, 4, 4 to allow for a title bar. Otherwise the placement would undercount the real height and could overlap or spill off the screen.

If a visible direct-child TfDelay already sits at the chosen spot, I step 24 pixels to the right and check again. I stop if the next step would leave the available area, because accepting an overlap is better than going off screen. Tests for Place should check that the result avoids the bells rectangle, stays inside the area, and sits near the clicked bell. Offsetting the same-bell case deserves its own check.